When the request-detail integration tests fail because the recorded backend calls do not match the expected ones, the failure message is hard to read. It does not plainly show which calls went out and which were expected. A mismatch in call order or count should be readable at a glance, so flaky ordering issues can be diagnosed.

Today the tests compare two QStringLists directly: `requtest::methods(from)` against `calls` in the fault-rule test, and against a literal list in `emptyDue`. When QCOMPARE fails on QStringList, it mostly reports a size or element mismatch without the whole sequence. That is little help when a stray call, probably from a load started elsewhere such as the dashboard, slips in. I want to compare comma-joined strings instead, so a failure prints both full sequences side by side.

Joining keeps the check itself just as strict. Order and count still have to match, and method names are unlikely to contain commas. For `emptyDue` the expectation becomes the literal "GetRequ,GetActLog". Other QStringList compares in the file, such as the toasts check, can probably stay as they are. The related fixture changes make the dashboard's loads end before the applications open, which removes the interfering calls. The tests should still pin the exact call sequence.